When another program holds the Tavix database file locked, only the theme list has a test for it. Commands like opening, quizzing, adding, editing and printing have no check that they show a plain "database busy" notice, store nothing, and let the program carry on, or run normally once the lock passes. The suite needs to cover every command this way, so that busy-lock handling is checked everywhere.

Today the lock-holding helper sits in an anonymous namespace inside the theme-list test. It opens its own QSQLITE connection on a thread, runs one begin statement, reports whether that worked, and keeps the lock until released or until holdMsecs runs out, then rolls back. A new test that runs many commands against a locked file needs the same helper, so I am moving it into the shared test support, with its declaration in the header and the bodies here. I am also widening it to take a list of statements, for example a begin followed by a write that takes a reserved lock, and holdMsecs now defaults to -1.

held_ must be set once even if open fails, so I chain ok across the statements and stop running them after the first failure. Cleanup stays the same: ROLLBACK, then close, then removeDatabase outside the scope, so no QSqlDatabase handle outlives the connection. The theme-list test now passes its begin as a one-element list. Its expected notice text also changes, to match the new wording of the busy message.